Two test files each carry their own copy of the loop that finds a band's first and last ink column in a rendered image. They differ only in how a pixel counts as ink. Keep one shared implementation so the scan behaves the same everywhere and fixes land once.

Right now this file's inkColumns walks every column left to right. For each column it checks rows from max(top, 0) up to min(bottom, image.height()), and the first ink pixel it finds marks the column. It records the first such column and the last one, or returns (-1, -1) if there is none. The other test file has the same nested loop over the full height, except its isInk compares each pixel against a background image. The only real difference is the pixel predicate, so I'm moving the scan into a shared header. It takes the image, the row range and a callable (x, y) → bool. Each file keeps its existing inkColumns signature as a thin wrapper, which means no call sites change.

The shared version has to keep the row clamping exactly as it is. This file relies on it when a band overhangs the image. The other file passes 0 and image.height(), so clamping doesn't affect it. A test should pin down that an empty band returns (-1, -1), that out-of-range top and bottom are clamped, and that a single ink column gives equal first and second values.